The pro-forma cost-share load and the pro-forma site cost-share load each write the same key columns of the staging row by hand. Those are the group, operator and document number, from both the file and the session. That copy should exist once, so the two loads cannot drift apart.

Today ScriviQuota and ScriviQuotaSede each write the same five staging columns from the same record slots. GrupOpe_UT takes slot 1 upper-cased through MaiuscoloImport. GrupOpe_VD and Operatore_VD come from stato().gGrupOpe and stato().gOperatore. Operatore_UT and ProgrGiustificativo_UT take slots 2 and 3 as text. The comment about whole-number columns ending the load is repeated too. I'll move that block into one shared routine that takes the context and the row, placed next to MaiuscoloImport in the shared quote helpers. Both writers call it first and then go on with their own columns: GrupOpe_Att onward for quotes, CodVoceSpesa onward for the site loader.

After that, neither writer file uses stato() directly, so the core/stato_globale.h include can go from both. That is probably true, but I still need to check each file. Column order and values must stay identical, and the existing staging tests should pin that down. Those are the GrupOpe_VD "D" and Operatore_VD "42" expectations. I'm also tidying the tests onto a shared import fixture.